The batch floor program measures the least time a batch run can take. It walks a directory and does only an open, a read of the first 64 KiB and a close on each "*.tif" file. The tool itself reads each file under a shared lock, so that it never reads a file the editor is halfway through writing. The floor therefore leaves out a cost that real runs always pay. I want a way to measure the floor with that locking included, so the comparison stays honest. The plain measurement should still be available.

Today Walk opens each matching file read-only, reads once into the shared buffer, counts the file if the read does not fail, and closes it. main accepts exactly one argument, the directory. Because of that, the locking the tool does on every read never shows up in the floor. I'll add an optional leading --lock switch. I'll keep it as a file-scope flag rather than passing it down Walk's recursion, since the switch is global to the run. With the flag set, Walk takes flock with LOCK_SH before the read. The close that follows already releases the lock, so no unlock call is needed.

I use LOCK_NB and ignore the result. A floor should not stall behind a writer: a blocked file would be waiting time, not the cost of locking. The file is still read and counted the same way either way. Argument parsing sets Lock only when there are three arguments and the first is exactly "--lock". It then requires argc to equal 2 plus Lock, and takes the directory from the last argument. A bare DIR still works, and any other shape prints the updated usage. I need the sys/file.h header. A test should check that both forms print the same count on one tree, and that a wrong flag or a wrong argument count returns 2.